The dump command cannot read a table that was created with a password. It fails with an insufficient-rights error, so encrypted tables cannot be inspected or exported as JSON. I want a way to give the password on the command line when dumping. Because the engine holds passwords as Windows-1256 text, Persian passwords typed in UTF-8 must also work.

Right now main accepts "dump" only with argc == 4. It calls koralt::tool::DumpTable(engine, argv[2], argv[3]), and DumpTable opens the files for reading with no password. A table created with options.password therefore cannot be dumped. DumpTable now takes an optional password and passes it to OpenForReading, so the command line needs to supply one. I'll accept exactly argc == 6 with argv[4] equal to "--password". This is a fixed position rather than general option parsing, which keeps the existing four-argument form unchanged. The usage text needs updating to show the new form.

The terminal gives UTF-8, but the engine compares passwords as Windows-1256 text, the same as names. I'll convert with koralt::platform::Utf8ToCp1256 before passing the password on. If the conversion yields nothing, I'll print an error and return 1 instead of sending mangled bytes to the engine. If the password is absent, DumpTable receives an empty optional, the same as today. The library tests already check round trips, wrong, empty and missing passwords, and a Persian password given as Windows-1256 bytes. A CLI-level check for the conversion path and the unconvertible-character message would still be useful.